On the reports screen, a user who opens the Attendance Report or Monthly Absences and leaves the absence-type list alone should get every absence type: annual leave, uncertified and certified sick leave, exam/study leave and compassionate leave. Today an untouched list does not reliably mean "all", so reports can come out showing only annual leave, or empty for a month with no annual leave. That is misleading for anyone checking sickness or other leave. Nothing in the list should look selected when the page opens, and that empty choice should cover every type.

The report page (`TJOV_frmReports::TReportPage`) has a `types` grid for choosing absence types and a `month` editor. When no row is selected, the report should not narrow the types. It should also not fall back to a single type, or to whatever row the grid happens to treat as current. The filtering itself lives in the reports unit and the grid, and I still need to check exactly how they read the selection there. The grid's own behaviour, starting with nothing selected and letting Ctrl+A select every row, belongs with the grid's tests rather than here.

I want the catalogue tests to pin down the user-visible outcome, so I'm adding one case that drives both reports through `run`. For `TS_Attendance_Report`, the setup first asserts that `p.types->view()->selectionModel()->selectedRows()` is empty, so the precondition "left untouched" is real and not assumed. It then checks that the `txtType` texts contain all five type names. I'm checking those names rather than relying only on the stored dump, so a failure says which type went missing. This needs `Grid.h` included for the `view()` call.

The second half covers the case most likely to expose the bug. November 2026 in the fixture has no annual leave, only a sick employee. I select the month text and type "November 2026", then require that pages were produced. If none were, the message shows the first dialog the report raised, so a "nothing to print" style refusal is visible. Finally the dump must contain "Eoin Doyle". With all types included, that sick employee appears on the calendar; a report that quietly kept only annual leave would come out empty.